When an old archive is imported, its members are unpacked into a scratch folder under the temporary folder, and that folder is removed when the import object goes away. Today the removal can leave things behind. Names that are not valid text in the system's encoding can survive it, and links inside the folder are a risk. The scratch folder should always be removed completely, without following links and without touching anything outside it.

Today OldArchiveImport holds its scratch folder as a temporary-dir member. It builds the path itself from QDir::tempPath() plus "/vorn-import-XXXXXX", then uses isValid(), path() and filePath() to create the members and copies subfolders and the "sub-" folders from SubFolder(). Removal is left to that class's destructor, which works through QString names. An archive can hold member names that do not decode in the local encoding, and it can hold links. A name that does not decode may be missed, and a link has to be deleted as a link, never entered. I am moving the member to a new ScratchFolder class. It keeps its path as raw bytes, makes <temp>/<prefix>XXXXXX with mode 0700, and removes the tree without following links. The call sites here only need the prefix "vorn-import-" (the class adds the temp folder and the X's) and the renamed IsValid(), Path() and FilePath().

The constructor still creates kMembers and kCopies under the root only when the folder is valid. The getters still return an empty string otherwise. SubFolder keeps its checks on the name: not empty, no slashes, not "." or "..". The unpack step probably also needs a look, so it can use KeepOnlyPlainFiles on extracted members. Tests should check that nothing is left in the scratch root after an import, including when the archive is refused or damaged. They should also check that error messages never show the scratch path.